The download-record lookup benchmark no longer builds or sets up correctly. Closing the database now needs the current time, and a freshly written database must be installed before later lookups can find it. The benchmark should follow the new close-and-install sequence so that it still measures realistic lookups against a finished database.

BM_FindDownloadRecord fills half of kNames with downloads using AddDownload, then calls CreateDatabase and WriteDownloadRecords. It then closes with a bare CloseDatabase() and calls ForgetDownloadDatabase, after which it times lookups over 4096 names that are spread out by the step of 7919. The database API has changed in another place. CloseDatabase now takes a timestamp, and the written database probably has to be put in place by a separate install step before readers see it. The current call therefore fails to compile, or, if it compiled, the lookups would run against a database that was never installed.

I pass HostNow() from host/clock.h, because that is the host's ordinary clock and the benchmark has no need for a fixed time. I call InstallDatabase straight after the close and before ForgetDownloadDatabase, so the forget step drops any cached state and the next lookups reload the installed file. The benchmark body and the name-generation loop stay as they are. It is probably worth checking other call sites of CloseDatabase for the same update.